Each background fetch still carries a hand-made job struct, a raw AfxBeginThread call, a private window message and a wParam-owned result that is adopted in OnMessage. That repeats the same lifetime handling in every window. Worker results should instead come back to the owning window through one shared mechanism, so these per-feature message ids no longer need to exist.

Today the stock pane's StartFetch fills a PaneFetchJob with its HWND and URL and starts RunPaneFetch with AfxBeginThread. The worker does the GET and posts the result with PostOwned as WM_KIV_PANE_FETCHED. OnMessage adopts it with AdoptPosted, clears fetching_ and calls OnFetched. The password dialog, the F10 viewer, the reference list, the manual and watch-list workers and the hour pool follow the same pattern, each with its own message id. I am moving these onto RunOnWorker. It takes the window, a lambda that captures only copies (the URL here), and a member callback that receives the unique_ptr result on the UI thread. When the window is gone first, the result is probably freed instead.

Once the pane uses OnFetchDone, nothing posts or handles WM_KIV_PANE_FETCHED, so the constant and its comment go from this header. I still need to grep for any remaining reference, and the OnFetchDone declaration has to be added to the pane's header. A test should check three things: fetching_ resets whether the fetch succeeds or fails, OnFetched runs only when result->ok is true, and a pane destroyed mid-fetch gets no callback.